Every study frame carries its own small observer class that adapts the study's change and results notifications to frame methods, and it also owns and registers that observer by hand. The duplication is noisy and error-prone. Each frame should react to study changes through one shared mechanism instead, with the same behaviour as today.

In this header, TFrameQT declares a TFrameQTHolterStudyObserver. It does nothing on studyChanged and forwards resultsUpdated to the frame. The frame also keeps a unique_ptr to it. The frames for tables, PR, graphics and HRV have the same shape, and TFrameData, TFrameCompressedECG and TFrameArrhythmia define the same kind of adapter in their source files. The frames reuse a common base, TStudyFrame, and the other frames now call followStudy(study, onChanged, onResults) with lambdas, so the per-frame class and the owned pointer become redundant. I considered a generic templated observer inside each header, but a base-class helper keeps lifetime and registration in one place.

For TFrameQT I remove the observer class and its member. I still need to check the .cpp: resultsUpdated was declared out of line, so its body probably has to become a lambda passed as the results callback in setStudy, with an empty change callback. A test should confirm that a results update still refreshes the QT frame and that a plain study change does not.